Today a row source only carries the ICC profile from the file it reads. Everything else the picture carries beside its pixels is dropped at open: its EXIF block, the orientation the file stated, and its pixel density. Because of that, nothing downstream can carry it on to the output. Every place where one source is replaced by another that holds the whole picture (turning it upright, finding the edge colour for an automatic border) has to copy the profile by hand. It is easy to lose data there.

What is wanted is for each source to hold all of that together as one bundle. When one source takes another's place, the bundle should move across whole. Once a picture has been turned upright, its bundle should still record the orientation the file stated.

Right now `RowSource` keeps a bare `icc_` vector behind `IccProfile()`. The two places that hold the whole picture do the same three steps. `UprightSource` calls `ReadPicture`, copies `source->IccProfile()`, and builds a `PictureRowSource` from the picture plus that copy. The automatic-border path in `Process` copies the profile before reading and then wraps the result in the same way. Each of them has to remember the profile separately. Any new metadata would need a new hand copy at every such site, and the PNG reader would have nowhere to put its eXIf bytes or its pHYs density.

I'll swap the vector for a `PictureInfo` member, exposed read-only through `Info()`. I'll also add a `TakeInfo()` that moves the info out with `std::exchange`, leaving an empty one behind. I could have just added more fields next to `icc_`, but then every replacement site would still copy them one by one. Instead I'm adding `HoldWhole`, which reads every row with `ReadPicture` and then takes the info, so the picture and its info travel together. If the read fails, it returns the failure and takes nothing.

The `PictureRowSource` constructor takes a `PictureInfo` defaulting to empty. `PngSource`, `UprightSource`, and `Process` all move to the new shape. `Process` now reads the profile through `Info().icc`. `UprightSource` must write the original orientation into the info before rotating the pixels, so that a writer carrying the EXIF on knows to reset it. Other readers that set `icc_` probably need the same update.

Tests should pin down three things. `HoldWhole` moves the info whole and leaves the source's info empty. The info survives an upright rotation with `orientation` set to the stated value. A PNG with an eXIf chunk and a pHYs chunk fills `exif` and `density`.